Reel and gamble animation code only needs to ask whether the game is ending and to pause unless it is. Today that forces it to depend on the game-level ending module, which also drives exiting. These two checks should be usable from the machine layer, with unchanged behaviour.

Today the ending header declares, among other things, RequestEnding, EndingUnderway and PauseUnlessEnding. EndingUnderway latches m.ending once platform.EndingRequested() reports a signal or close box. PauseUnlessEnding calls platform.Pause only while no ending is underway. Neither of these touches ExitGame or handlersRunning. They only read Machine's ending flag and platform, so they belong beside Machine in the machine layer. RequestEnding does call ExitGame, so it stays in the game layer. I could just include the game header from reels and gamble, but that keeps those modules depending upward.

I'll give the two functions their own machine-level header. The game ending header will include it, so existing callers keep compiling. Reel animation, line drawing and gamble files should then include the machine header directly, along with the other machine/ paths. Tests should check two things: EndingUnderway latches after the platform reports an ending, and PauseUnlessEnding skips the pause once ending is set.